Today the HTTP client can bound a request only with one overall deadline that covers the head and the whole body. That does not work for long-lived streamed responses, such as a daemon's chunked body that should stay open indefinitely. Those need no overall deadline, so a peer that never answers, or that goes silent partway through the body, can hold the stream forever. I want two opt-in limits. The first bounds the wait for the response head on requests that have no deadline. The second bounds each body read against silence, and a caller sets it on the response. Each limit must fail with its own distinct error kind and a message that names the limit in milliseconds. A timeout caused by the overall deadline must still be reported as a plain Timeout.

Right now `exchange` arms `s->deadline` only when an absolute `at` exists. Otherwise nothing watches the write, the head read or any later `body_some` call. When the deadline fires, `step_failure` always reports `NetErrorKind::Timeout` with "the request timed out after N ms". A streaming consumer therefore has two choices. It can set a request timeout that eventually kills a healthy long stream, or it can set none and risk hanging forever on a dead peer. The new session transport's `LiveChunks` needs to treat silence beyond the keepalive interval as a dead connection, so it needs a per-read bound it can set on the response.

The state already owns one `Deadline` wired to the stream's closer. I'd rather reuse that one timer than add a second. Two timers racing to close the same stream would make it hard to tell which limit fired. One timer can only report its expiry correctly if the state records what the timer currently stands for. So I add a `watch` tag (request, head, idle_read) and branch on it in `step_failure`. The head case produces HeadTimeout, "no response head within N ms". The idle case produces IdleRead, "no body bytes within the idle limit of N ms". The request case falls through to the existing Timeout message unchanged. To render those texts I store `head_timeout` and `idle_limit` next to `timeout`.

The head limit applies only when there is no `at`, as the option says. If an overall deadline exists, it already covers the head. Otherwise I arm from now plus `head_timeout` with the watch set to head. Once `async_read_header` succeeds I disarm and reset the watch to request, so the body is unbounded as before. `send_on` fills `state->head_timeout` from `request.head_timeout.value_or(kNoTimeout)`.

The idle limit works per read. Before each `body_some` I compute now plus `idle_limit`. If the request's own deadline (`request_at`) comes no later than that, I leave the timer alone: it is already armed for the request, and an expiry there should read as Timeout. Otherwise I arm for the idle point with the watch set to idle_read. After the read, a scope guard restores the timer. It re-arms to `request_at` if there is one, or disarms if not, unless the body is done or the deadline has already expired. In the expired case the watch must stay put so the error text stays right. The guard skips this work when `s.done`. I do need to check whether the completed body path already disarms or releases the timer when the connection goes back to the pool; presumably it does, because the deadline-only path relied on that before. `set_idle_limit` is documented as settable before a read starts, and it only writes a field that the next `body_some` reads.

Edge cases I have in mind: `kNoTimeout` disables both limits. A head failure under the head watch must still take the normal broken path, which `step_failure` already handles by setting `broken`. After an idle expiry the response is marked broken, so later reads fail with the existing Io error rather than hang. The error-kind enum, its `kind_name` strings, the `HttpRequest` field and the `HttpResponse::set_idle_limit` declaration all change alongside this.

Tests should pin the exact error texts and kinds. A server that delays its head past a 200 ms head limit must yield HeadTimeout, "no response head within 200 ms". The same limit must not cut off a slow body once the head has arrived. With a 10 s request timeout and a 300 ms idle limit, a stalled body must yield IdleRead with its message. A body flowing within a 1 s idle limit must read "soon" and leave one idle connection in the pool. That last check proves the guard does not disturb a clean finish.